The editor's hints and completions only work after names of the default form, such as "c3", "f1", "condition2" or "ST4". When an instance's counters, flags, conditions or states have names the user gave them, typing one ("increment Speed", "set Door Open", "Condition 1") brings no follow-up proposals: no ";" after an action, and no operators or joiners in an expression. Multi-word names are never recognised. Proposals should follow a name the instance actually has, in whatever form it was given, and still fall back to the default forms. Proposals are computed on every key, so they must stay cheap.

Today `after_operand_token` receives only the last token and the one before it. It decides what follows by matching `last` against fixed patterns: `^c\d+$` for counters, `^f\d+$` for flags, `^condition\d+$` for conditions and `^ST\d+$` for states. `SEDQ_FLOW_NAMES` already holds the real names (`counters`, `flags`, `conditions`, `states`), and the states list is already offered after a state action. The classifier never consults those lists, so a renamed counter counts as nothing. A name that splits into several tokens, like "Condition 1", cannot match anyway, because its last token alone is just "1".

I will pass the whole token list to `after_operand_token` and add a small classifier. For each kind, in the order counters, flags, conditions, states, it checks whether the tokens end with one of the instance's names. The name is split with the same tokenizer and compared as a suffix of the tokens. The classifier also reports the token in front of the name, since the counter and flag rules need it: after a `COUNTER_ACTION` or `FLAG_ACTION` they propose ";", and otherwise operators or joiners. Only if no real name matches do I fall back to the default forms, with the second-to-last token as "before". I could have built one regular expression per kind from escaped names, but that would mean composing patterns from user text on every key. Comparing token lists is simpler and handles multi-token names the same way.

Splitting each candidate name costs time, so I skip a name unless it contains the last token, and only then split and compare. That puts `sedq_split_tokens` on the hot path. It currently does seven `QString::replace` passes and a regex split. I will rewrite it as one scan that yields the same tokens. "&&" and "||" must pair from the left as the sequential replaces did, so "&&&" gives "&&" then "&". The separators are the ASCII white space a pattern's `\s` matches: space and `\t` through `\r`. Empty input gives an empty list, which the early return used to do. In the same spirit, completion filtering drops its regex built from the escaped word. It becomes `startsWith` plus a check that the next character is not a blank, and the user's word is never read as a pattern. I will also split tokenising and the word at the cursor into a `SEDQ_CURSOR_CONTEXT`, so a caller can compute them once. The old string overload stays as a thin wrapper.

Edge cases need care. A name may be longer than the token list, so I guard on size before taking the suffix. A name may sit at the very start, where "before" is empty via `value()`. A name the user chose could look like a default form of another kind, such as a flag called "c1". Real names are checked first, so it counts as the instance's kind, and among real names the kind order decides. An empty or blank name splits to nothing and must be skipped.

Outside this code, the state widget now repaints its editors when the names or the highlight lock change. Colouring probably depends on the same names, so the highlighter likely wants this tokenizer and context too; I still need to check that. The widget also stops wrapping the flow setters in an edit scope, because each setter is already one undoable edit.

Tests should cover several cases. After "increment Speed" with a counter named "Speed", only ";" is proposed; after "Speed" in an expression, the operators are. "set Door Open" with a two-word flag proposes ";". "Condition 1" proposes joiners. Default forms still work when the lists are empty. The tokenizer should match the old output on inputs such as "a&&&b", "x||y;", "!(f1)" and tab- or newline-separated text. Completion should work with words containing regex metacharacters.